The version list cannot tell which version is the history's first. That version holds files that were already there before anyone wrote in Fenk. Each version entry should show whether it is the first, so the interface can present it differently from ordinary saved edits.

Today VERSION_LOG_FORMAT asks git log for hash, short hash, raw date and subject, split by the unit separator. version_entries_from_log turns each line into {hash, shortHash, date, message, kind}. Nothing in that says whether a commit is the root. The cleanest signal is the parent list: adding %P as a field before the subject gives an empty field only for the root commit. Keeping the subject last means it can still carry further separators. The parser has to take five fields and only set "first": true when all four separators were found and the parent field is empty. Otherwise a short or malformed line would be wrongly marked as first.

Anything else that builds log-shaped lines by hand must add the parent field too. save_version probably does this from git commit's output. There, "(root-commit)" in the summary head tells the first commit, and a placeholder parent is enough, since only emptiness matters. The header comment should describe the new format and the "first" key. Tests should pin three things. A root line with an empty parent field gets first. A line with parents does not. A truncated line without the parent field does not. A subject that contains separators must still survive whole.